The shipped tutorial sequences are being reorganised so that each one holds a single level's lessons. Profiles saved before that only carry progress under the old sequence names. Those players would see lessons again that they have already finished. Each new sequence should start where the old sequence it took lessons from had got to. After that, the new progress should be saved under the new names.

Today the TutorialSequence constructor reads the lessons table from the Lua file and stops on a script failure. It keeps nothing about where its lessons used to live. Saved progress is keyed by the sequence name, so a renamed or split sequence starts again at index 0. I'll let each file declare an optional "formerly" table with the old sequence name and the index its first lesson had there. I'll read it right after the lessons and before the failure check, so bad data in it fails the load like anything else. The translation belongs to the sequence, so the loader probably only needs to ask indexFromFormer when a sequence has no record of its own but its former one does. That loader side still needs writing in the progress code.

The mapping subtracts mFormerFirst and clamps the result to between 0 and the lesson count. I do the subtraction in int64 so it cannot overflow. A negative former index is a damaged record and finishes the sequence, as it would have finished the old one. A `first` that is missing or not positive stays 0. The test should cover a split of five lessons into 2/1/2 across every old index, an index past the end, a damaged index, a new record taking priority over the old one, and a save that writes only the new names.